The test entry point does two jobs inline in main. When a keyring script is configured, it re-executes itself inside a private D-Bus session with its own unlocked GNOME Keyring. It also points HOME and the XDG data, cache and config folders at a throw-away directory. Other test binaries need the same setup, and copying it into each one invites drift. The session and home setup should be reusable across test entry points, and this main should behave exactly as it does today.

Today main does the following when VOSTREL_TEST_KEYRING_SCRIPT is defined. It scans argv for anything starting with "--gtest_list_tests". If it is not listing and VOSTREL_TEST_SESSION is unset, it sets that variable to 1 and builds an argument vector of "sh", the script and every original argv entry, including argv[0]. It then calls execv on /bin/sh, printing an error and returning 1 if the exec fails. Whether or not the keyring branch is compiled in, it next creates a QTemporaryDir. It sets HOME to that path and sets XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME to the data, cache and config subfolders. Only after that do QCoreApplication and gtest start.

I want both steps to become calls into a shared test header, in the vostrel::test namespace. One call enters the keyring session and takes argc, argv and the script path. The other is given the temporary dir and points the environment at it. The script path stays a compile-time macro at the call site, so the helper can be built without knowing it. The exec path can no longer return 1 from main, because the helper does not own main's return value. It probably needs to exit with a failure code itself on exec failure.

The header has to pull in QTemporaryDir, because this file stops including it directly. The environment must be set before QCoreApplication is constructed, since Qt may read XDG paths early, and that ordering stays. Things to check are that a listing run still skips the re-exec, that the VOSTREL_TEST_SESSION guard still prevents an endless loop, and that the four variables point inside the temporary folder.